The program's interface always shows English, even on a Chinese desktop. It should follow the system language: Chinese where the desktop's locale is Chinese, English elsewhere. This should hold both in the program itself and in the tool that renders its forms.

Right now main sets the organization and application names, calls tf::setProgramIdentity, registers tf::resetValues as a post routine, and then builds the MainWindow form. Nothing picks a language, so the UI stays in its default English whatever the desktop uses. I want one shared call, tf::useSystemLanguage from ui/language.h, made right after the identity setup and before buildWindow. Translations then take effect before any form text is created. Placing it earlier than the QApplication exists would not work, and placing it after the window is built would leave the first window untranslated.

The second entry point also constructs forms, so it gets the same call in the same place. Its output then matches what users see, with LANG and the other locale variables deciding the language. Edge cases: an unset locale, or a non-Chinese one, must fall back to English. A test should run the second tool with LANG set to a Chinese locale and then to an English one, and check which text the rendered form carries.